Several statements in the output-file code run well past the line width the project's C++ uses elsewhere. They are the symlink-following path join, the "not a regular file" error message, and the rename loop in Commit. They should be wrapped to fit that width, as is happening across the other sources, so that the code reads and diffs consistently. Behaviour must not change.

This is a line-length cleanup with no change in meaning. In FollowLinks, the ternary that picks between the absolute link target and the joined relative path is one long line. The same holds for the message built in OutputFiles::Add when the target exists but NonRegularFileKind reports something other than a regular file, and for the while condition in Commit that advances placed as long as rename succeeds. I wrap each one the way the other sources are being wrapped. The right-hand side of the assignment moves to a continuation line. The string concatenation breaks after a plus and lines up under the first operand. The loop condition breaks after the && and lines up inside the parenthesis.

I keep every expression exactly the same. The short-circuit order in the rename loop stays put, because placed < pending_.size() has to be checked before indexing pending_. The error text must stay byte-identical, since tests or users may match it. I don't restructure the code, for example by pulling out a helper or splitting the loop. That would go beyond formatting. Existing tests should pass unchanged, and a formatter check is the real guard.